When a site's window-overlap inflations cannot be worked out, its error bars come out too narrow, because overlapping windows are counted as independent. Today this only shows up as a console warning that users never see. The site's warning info should report it in the UI. For raw recordings, the sampling rate used should be the one in the file header that processing actually used, not the table's channel rate.

Right now `overlapInflations()` computes the map from the decimation scheme for decimated recordings. For raw ones it uses `rawOverlapInflations(rate, comb)`, where the rate is the Ex channel's `ChanSamplingRate` from the table. A `VtException` clears the map. An empty result only triggers a `qWarning` naming the site. Two things are wrong. The table rate can disagree with the header rate that `KVRZNL6Processing::setupChannel` checks and uses, so the window layout may not match the run. And the empty case never reaches the user. I'll add a path-based overload of `rawOverlapInflations`. It reads the first file's header, sharing a `firstHeader` helper with `setupChannel`, and uses `checkedSampleRate`. `overlapInflations()` passes it the channel's `ChanBasePath` (UserRole). A damaged header then throws the same `VtException`, which gets caught, and the map ends up empty.

In `getSiteWarningInfo` I'll add a numbered message and set flag bit 0 (`flags |= 1`) when the inflations are empty. I'll drop the old `qWarning`, since the warning info now carries the message. The edge case is a site not yet bound to a library: it has no recording rows, so an empty map there means nothing. I gate the warning on the Ex `IsDecimated` data being valid. Tests should pin that a raw site's inflations follow the header rate, that an unreadable header produces the warning, and that an unbound site gets none. The engine tests for raw error coverage and for merged errors keeping the sources' inflations go alongside.